Running the engine off screen with no display server fails on Mesa's softpipe driver. Every context request names EGL 1.5's debug attribute, even when no debug output is wanted, and Mesa refuses that attribute on displays below EGL 1.5. Off-screen runs should work on softpipe as they do on llvmpipe, with and without the OpenGL debug option, and a debug context should still be given when that option is asked for.

Today createContext binds the OpenGL API, chooses a config if the display has any, and asks for a 2.1 context with EGL_CONTEXT_MAJOR_VERSION, EGL_CONTEXT_MINOR_VERSION and EGL_CONTEXT_OPENGL_DEBUG. The debug attribute is always in the list, set to EGL_TRUE or EGL_FALSE. Those are EGL 1.5 names, and Mesa rejects the debug attribute on a display that reports a lower version. Softpipe's display is one, so context creation fails even when debug is false. Setting the attribute to false is still naming it, so flipping its value does not help. The fix is to leave it out unless debug is wanted, and then to ask through EGL_KHR_create_context instead: EGL_CONTEXT_FLAGS_KHR with EGL_CONTEXT_OPENGL_DEBUG_BIT_KHR. For consistency the version attributes use their _KHR spellings as well. I keep one fixed array and put EGL_NONE in the flags slot when debug is off, so the list ends there. I'll extend the comment above the function to say why.

The test should run the off-screen engine with GALLIUM_DRIVER set to llvmpipe with debug, softpipe without, and softpipe with debug. That needs the test helper to take arbitrary environment entries instead of only the fault variable. Each run should exit with status 0, and graphicsCard should start with the chosen driver. The debug-enabled message should appear only when --gl-debug is passed. The "no debug context" complaint should never appear.